The transport display shows the tempo, delay time, envelope level and bar position straight from the engine, and it is treated as always live. Today any movement in those values, even one too small to alter a single visible digit, seems to count as a change and the display is redrawn anyway. The envelope level and delay time drift constantly, so this wastes redraws of text that looks exactly the same. The display should count as changed only when what it would actually show differs: a different bar position or a different formatted value.

Display reports itself as live through IsLive, and Render already avoids reformatting a slot unless its float differs from the last one it saw (m_lastTempo and the others). That check works on raw floats, though, and nothing tells the framework which states look the same on screen. I want to override LiveKey in Display so it returns a key that changes exactly when one of the four texts would. For the bar position I mix in the result of PackedBarPosition directly. For the three values I format each one, mix in its characters, and then mix in a zero after each text. Without that separator, characters could shift from one text into the next and still give the same key. When m_data is null I return 0, which matches Render drawing nothing in that case.

The key is only right if it uses the same formats that Render uses: two decimals for tempo and envelope level, three for delay time. If I copy the snprintf calls into LiveKey, the two copies will drift apart sooner or later. So I add a static FormatValue that picks the format from the Slot and have Render's three branches call it too. Render's behaviour stays the same. I hash the text instead of rounding the floats myself, because printf rounding and NaN or infinity printing are awkward to copy, and the text is what the user sees anyway.

A test should check that a tempo change below the second decimal leaves the key unchanged, while a change that alters the printed digit changes it. For delay time, a change in the third decimal must change the key, since it prints three decimals. The test should also check that a bar-position change alters the key, and that a null m_data gives 0. The header needs both declarations.